The number-text property tests carry small hand-written loops and leftovers that make them harder to read than they need to be. Counting significant digits is a character-by-character state machine, and the tests reset errno and include <cerrno> even though nothing reads errno afterwards. Tidy this helper code so it states its intent plainly, with the checks themselves unchanged.

Right now `significantDigits` walks the text once. It stops at 'E', skips anything that is not a digit, skips leading zeros behind a `leading` flag, and counts the rest. That is correct but takes a moment to check. I want the same three steps written as operations on the string. To do that I take the text by value, erase from the first 'E' onward (clamping `find`'s npos with `std::min` against the size), drop non-digits with `std::erase_if`, then measure from `find_first_not_of('0')`. An all-zero or empty text gives npos, and that has to come back as 0, matching the old loop. A trailing-zero text like "1000" still counts 4. `std::min` needs <algorithm>.

In the random-decimal test, `errno = 0` comes before `strtod`. The test uses `std::isinf(want)` to detect overflow and never reads errno, so the reset and the <cerrno> include are dead. I remove them. The helper files are being simplified in the same spirit. The existing property tests should still pass, and a quick check that zero texts such as "0.000" give 0 and exponent texts ignore their exponent digits would pin down the rewrite.